The screenshot tool forces the window to a fixed wide size, so its image does not match what a user sees on first launch. The capture should show the window at its own default size and only after the loaded project has fully appeared.

Right now the tool loads the document from argv[1] and resizes the window to 1120 by 480, which its comment justifies as wide enough for every device table column. It then grabs after a 500 ms single-shot timer and writes to the path in argv[2], falling back to grabbing the content item when the window grab comes back null or empty. That fixed size shows a layout users never get at startup, so the image misrepresents the first view. I will drop the resize and leave a comment saying the window's own default size is what a user sees first.

The editor now opens a file named on the command line through a queued call after the window is shown. The project therefore probably arrives later than before, so I will raise the delay to 1500 ms to make it more likely the grab shows the loaded project rendered. The null-image fallback stays as it is. A check should confirm the saved image has the window's default dimensions and shows the project's content rather than an empty window.